The capture tool records video frames and the audio kept from the virtual wave sink, but it cannot tell when that audio started playing, or at what rate and with how many channels. Without that, the WAV it writes cannot be lined up with the captured frames or given the right format. The tool needs a way to read this once the sink is playing.

Today the wave sink only hands out kept PCM bytes through takeWaveOutPcm, plus whether the live device fell back to the null sink. The virtual device already stores the clock reading at its waveOutWrite in writeNs, along with bytesPerSecond and blockAlign. None of that is reachable from outside, so the capture session cannot know which video frame the first kept byte belongs to. It also cannot know what sample format to put in the WAV header, which it leaves as a placeholder until finish. I will add a query, virtualSinkStart, that fills in the write time, frames per second and channel count under sinkMutex. Frames per second is bytesPerSecond divided by blockAlign. Channels is blockAlign divided by 2, which assumes 16-bit samples, the same assumption the WAV writer makes.

The query returns false while virtualDevice is null or nothing is playing yet. That way the caller keeps polling instead of trusting values that are not ready. A test should open the virtual device and check for false before the first write. After a write it should check that writeNs matches the clock reading at that write, and that the rate and channels match the opened format.